Roster slots 9 through 15 (karate02, Kick03, Boxer03, JEETKUNEDOO, MuayThai02, Capoeira, qirune) are still empty, so those fighters cannot be used even though slots 0–8 work. Each of these slots should point at its fighter's data so the whole roster is playable.

The kRoster array holds kRosterSize pointers to RosterEntry. Slots up to 8 point at fighters::kFighter06, kFighter07, kFighter08 and so on, but slots 9 through 15 hold nullptr. Anything that looks up one of those indices gets nothing back, so the fighter is probably either skipped or treated as missing. Now that entries for these fighters exist in the fighters namespace, each slot should point at the matching kFighterNN. The comment on each line gives the style name for its index, and I keep those as they are so the mapping stays easy to check.

Callers may null-check entries, and I leave those checks alone. Keeping nullptr for the finished fighters makes no sense. I still need to confirm that kFighter09 through kFighter15 are declared in a header this file includes, and that kRosterSize matches the sixteen entries. A test should walk every index from 0 to kRosterSize-1, expect a non-null entry, and check that slot N resolves to kFighterNN.